The delay-slot nesting counter is a free-standing global, separate from the rest of the emulated CPU's state. That means it isn't reset, saved or restored along with everything else. The count of branch delay slots currently nested should belong to the CPU state, so it travels and resets with it.

Right now runDelaySlot checks a global gDelaySlotDepth against kMaxDelaySlotNesting and calls eeFatal once the depth reaches that limit. Otherwise it increments the global, runs executeInstruction, and decrements it. The global is defined at namespace scope in the ops file and declared extern in this header. Everything else runDelaySlot reads, such as pc, lives in eeState. The depth is really per-CPU execution state, so keeping it apart means anything that reinitialises or snapshots EeState skips it. I'll add an int32_t delaySlotDepth field to EeState and use eeState.delaySlotDepth in place of the global. I'll then delete both the extern declaration and the definition.

The bound and the fatal message stay exactly as they are. One point to check is whether EeState is zero-initialised wherever it is reset, since the old global started at 0 explicitly. I also need to look for other references to gDelaySlotDepth. A test should show that nested delay slots still trip eeFatal at the limit, and that the depth is zero after a state reset.